In the data-aware grid's cell editor, Ctrl+Z and Ctrl+Y act only on the editor's own typing. Once that is used up, the keys do nothing, even though the grid keeps finished edits. In the other grid's inplace editor, they fall back to the grid's history. Both grids should behave alike, with the keys going on to undo and redo the grid's finished edits.

Today TInplaceEdit3D::keyPressEvent makes this choice inline. When the editor is read-only, or has nothing of its own to undo or redo, the key goes to grid_->undoEdit() or redoEdit(); otherwise the line edit undoes or redoes itself. The DB grid delegate only catches redoes() on number editors and calls le->redo() unless the editor is read-only; an undo key gets no special handling there. I'll take the inline logic out into this shared key-helper file. A bare overload maps the undo and redo keys to two callbacks. A QLineEdit overload prefers the edit's own history and otherwise falls back to the owner. Both grids then call it, so the two cannot drift apart again.

Edge cases: a read-only edit always defers to the owner. Any key other than undo or redo returns false and runs nothing. The overloads store the lambdas only by reference, which is fine because the callbacks run synchronously. Tests should check that Ctrl+Y and Ctrl+Shift+Z both redo, that the edit's own typing is undone before the grid's steps, and that the fallback works when the edit is read-only.